Several test files have drifted from the project's formatting style. Long assertions run past the column limit, and trailing comments and brace lists are aligned by hand. The wanted outcome is tests laid out exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the process scenario test there is an EXPECT_EQ that checks the count of 推进业务 records in 记录操作 against 33 * scenario::kYears. It is indented so that its argument lines hang off the opening parenthesis, and the first line, which opens the SQL string, runs past the column limit. The formatter would break right after EXPECT_EQ( and indent both arguments four spaces. I apply exactly that break. The SQL string, the bound company parameter and the expected TextRows stay untouched, so the assertion means the same thing.

I don't hand-tune the layout differently, because that would just drift again on the next format run. The sibling test files have the same kind of drift: overlong query strings, a lambda passed to PlayInRounds, brace initialisers, and a trailing comment with extra spaces. They get the same reflow. There is nothing new to test. The existing tests should compile and pass exactly as before, and a formatter check over these files should report no further changes.